The live totals in the station window and the end-of-run summary table and log line each format units per hour with their own one-decimal rounding. That leaves room for an operator to see one figure on screen and a slightly different one in the printed summary or the JSON log, for the same run. All three should always show the identical one-decimal figure.

Today `StationWindow::render` keeps a private `oneDecimal` that rounds with `std::round(value * 10) / 10` and then formats with `QString::number(..., 'f', 1)`. Meanwhile `stationSummaryTable` and `stationSummaryLogLine` each call the standard-string `oneDecimal` on `summary.unitsPerHour()`. I haven't checked that the two helpers round halves the same way, and probably there are values near a .x5 boundary where they can disagree. Even if they agree now, the duplicated formatting will drift.

Rather than making the GUI call the non-Qt `oneDecimal` directly, I'll give `StationSummary` a `unitsPerHourText()` that returns the one-decimal string. The table, the log line and the window then all take that text, and the window wraps it with `QString::fromStdString`. Its local `oneDecimal` goes away, and the header comment should say this is the form the summary and log write. The window still adds the figure only when `summary.seconds >= 1`. Below one second, `unitsPerHour()` returns 0 anyway, so the text would read "0.0". A test should take a summary whose rate lands near a rounding boundary and check that the window's totals text, the table line and the log's `unitsPerHour` field carry the same digits.